The fake media deck used in tests cannot imitate a deck that has gone bad. So there is no way to check how the party, the stage moves and the desktop remote react when reading the position or setting the volume or rate throws. Tests need a deck that can be switched to fail on those calls.

Today FakeDeck's currentPosition and setVolume are inline one-liners that only read or write a member. setRate throws a Failure only for a rate that is not above zero. Nothing lets a test make the deck fail on ordinary calls. Callers such as TeaserMove wrap deck calls in carryOnAfter, and the remote now reads position from the party. To exercise those paths, the fake has to be able to throw. I'll add a public flag, broken, next to missing and loadHistory, because tests already poke those fields directly. A private helper, failWhenBroken, throws Failure with FailureKind::Other and the text "The deck has gone bad".

currentPosition, setVolume and setRate call the helper first. That means moving the first two out of line into the source file. In setRate the broken check comes before the rate check, so a bad deck reports the breakdown rather than an invalid call. I'm leaving the other methods untouched for now. A test should set broken, then confirm that each of the three calls throws and that the volume and rate are left unchanged.